Connecting to a local Unix socket whose listener has stopped accepting should give up once its time limit passes. When the listener's pending-connection queue is full, a caller that set a timeout should get a prompt failure instead of waiting for room that may never appear. Otherwise a stuck or hostile peer can hang every client that tries to reach it.

The case I need to pin down is a listener that calls Listen but never Accept. Each new connection waits in its backlog, and once the backlog is full a blocking connect on a Unix socket probably waits for room rather than failing. That means both Channel::OpenUnix with a timeout and IPCSender::Connect after SetTimeout can block past the limit the caller asked for. I still need to check how those connect paths reach the kernel and whether the timeout is applied only to reads and writes, or also to the connect itself.

The test fills the queue with Channel objects that each call OpenUnix(path, 1), stopping at the first nonzero result or after 64 tries. It expects -9, the result a timed-out connect should probably give, so the queue must fill before 64. A listener whose backlog is larger than that would break this assumption, so it is worth checking what Listen passes. An IPCSender with a one-second timeout must then also fail with -9, and it must do so within ten seconds. That bound is loose on purpose, so a slow machine does not flake, while a connect that blocks indefinitely still fails the test. The fillers stay alive in a vector so the backlog remains full. The new includes for chrono, memory, vector and channel.h serve this test.